When an exercise finishes, its result is written to the grade database on the UI thread. The database open and write are retried on failure, so the window freezes until they complete. Saving should happen without blocking the window. Any "not saved" message must still appear, with the score, speed, accuracy and problem, and it must not crash or misbehave if the exercise screen has closed in the meantime. Tests still need a reliable way to see the stored rows and the messages that follow.

Right now `store` builds the GradeRow with `rowFor`, then calls `opendb()` and `addResult` inside a loop of up to `kTries` attempts. All of this runs synchronously in `ExerciseScreen::finish`, so the UI waits for it, and then `reportNotSaved` uses the screen's `area_->window()`. My plan is to keep building the row on the calling thread, because `rowFor` dates it and reads program state there. I also read `programState().appFolder` up front and pass it along. The open and write loop then moves into an internal `storeRow` that calls `GradeStore::open(appFolder)`, so the worker thread never touches program state. That work runs on `QThreadPool::globalInstance()`, and the outcome is posted back to the application object with `invokeMethod` so the callback runs on the main thread. I guard the callback with a `QPointer` to the context. I pick the main window rather than the screen, because the screen may be gone by then. `reportNotSaved` becomes static and takes a parent widget, so the lambda captures no `this`.

Tests currently read rows and messages right after finishing, and that now races with the worker. I keep an atomic count of stores in flight. It goes up before the task starts and down only in the main-thread callback, just before that code runs in the same call. The tests then wait, with `QTRY_COMPARE`, for `storesUnderWay()` to hit zero before they read. They should check that rows still land and that the failure message still appears.